When the reciprocal averaging reorder runs from the Tools menu, the user gets no word on how it ended. Nobody can tell whether it converged, stopped on a repeated state, or hit the pass limit unconverged. The user should see the outcome and pass count on the status line.

Today the menu command calls Item_RecipClick and throws away the RecipResult. The only description of the outcome is recipEndName, which gives short English tags meant for logs or batch output. A user who reorders a table sees the rows move and nothing else. They cannot tell whether the ordering is final or was cut off at the limit. I'll add a function next to recipEndName that turns a RecipResult into a Shift-JIS sentence with the pass count. The menu click will pass that sentence to ui.status, the same way the add-relevé buttons now report counts. I'm keeping the text out of recipEndName so that its existing "converged"/"cycle"/"limit" contract stays unchanged.

Each of the three RecipEnd values gets its own wording. Converged reports the pass count. Cycle says it stopped on returning to the same state. Limit says the limit was reached and the ordering is not converged. I'll route Limit to a return after the switch so the function always returns something. The header needs <string> for the new declaration. A test should check each end value and confirm that the passes number appears in the text.